When the fake service's listener is turned off, delays and holds that are already waiting get cut short, but a request that is still on its way in can miss the stop. It then sits through its whole delay, or waits on a hold until someone releases it, and because turning the listener off waits for every connection to end, the test stalls for that long or hangs. Turning the listener off should end every pending delay and hold at once, wherever the request is. Tests should be able to stop a request at each point to prove it.

Right now a stop is an event. `interruptDelays` bumps `m_interruptions` and notifies, and each wait compares the counter with a value it read earlier. `waitOut` reads that value only when its delay wait begins, so a stop that lands between the request's arrival and that moment is never seen, and the request waits out the full delay. `waitForRelease` takes the value captured when the request is logged, which is better, but a request that has been read and not yet logged still reads the counter after the stop. In both cases `stopListener` then joins that connection thread, so `setListening(false)` blocks for the whole delay, or for good on a hold nobody releases.

The cause is that any snapshot taken later than the stop can't see it. Moving the snapshot earlier only narrows the window, because the handler always starts some time after the bytes arrive. So I'm making the stop a state. `cutWaits` sets `m_listenerOff` under `m_mutex` and notifies. Every wait predicate on a request's way checks that flag under the same lock, so a wait that begins after the stop returns at once. Clearing the flag in `setListening(true)` is sound because `stopListener` has already joined every connection of the stopped listener, so no waiter can see the flag flip back. The destructor calls `cutWaits` too.

I'm also folding the delay and the hold into one `waitOut(fault, arrival)` that holds the lock across both phases. It returns false if the flag is set during the delay, then waits for `m_listenerOff` or for `m_releasedBelow > arrival` when the fault is held, and returns `!m_listenerOff`. A fault with no delay and no hold returns true without locking. Such a request just answers, which is fine because it has nothing to cut. The old per-request `interruptions` snapshot goes away.

The race windows are too small to hit by chance, so tests need a way to park a request at an exact point. I'm adding `pauseNextRequestAt` and `awaitPausedRequest` on the fake, with a `RequestStage` of Arrived (read, not yet logged), Counted (logged, fault taken, wait not begun) and Waiting. A request paused at Arrived or Counted stays there until the listener goes off, then carries on and has to drop straight away. For Waiting, `reachLocked` marks the pause under the lock just before the wait begins. The waiter can only take the lock once the wait has released it, so when `awaitPausedRequest` returns the request is already inside its wait. Only one pause can be pending at a time.

One edge case: at Waiting, a fault with neither a delay nor a hold never reaches the pause point, so `awaitPausedRequest` would block. The header should say a pause at Waiting needs a delay or a hold. A request paused at Arrived is still logged after it resumes, so it counts once.

The test is parameterised over three stages times delay-or-hold. For each it adds the fault, pauses, fires a GET with long client patience, awaits the pause, and turns the listener off on another thread. If that call doesn't return within a safety net, the test fails, then calls `releaseHeld` so a stuck hold case can finish. Every case must see the request dropped and counted exactly once. A delay that ran out in full, or a released hold, would produce a health answer instead. The header comments for `setListening` and the destructor need updating to mention holds and requests still on their way in.